The startup and translation tests carry repeated assertions: the same expected translation file is checked on two separate lines for two out-of-range language indexes, and related conditions about database recreation and the main window's state are asserted one at a time. The checks should be written more compactly and easier to extend, while testing exactly the same behaviour.

Right now the translation test calls Appearance::translationFile once with 6 and once with -1, and both compare against the same "./app/lan/VNX03_zh.qm" path. The database test asserts openDatabase succeeding and wasRecreated in two QVERIFYs. The window test checks isVisible and then, in a separate QCOMPARE, that currentPageId equals WGT_HISTROY. I want a loop over the out-of-range values so that adding another index is a one-token edit. I also want paired conditions folded into single QVERIFY expressions, matching the style of the existing networkThread check that already joins two conditions with &&.

The trade-off is diagnostics. A looped QCOMPARE no longer names the failing index in its source line. A merged QVERIFY also loses which side failed and drops the actual page id that QCOMPARE would have printed. I accept that because these are stable invariants. The order inside each && still matters: openDatabase must run before wasRecreated is read, and short-circuiting keeps that order. Comparing currentPageId against the enum relies on the implicit int conversion that the old int() cast made explicit, so I should confirm it still compiles cleanly. The behaviour being pinned down does not change: out-of-range languages map to the source file, and a corrupt database is backed up and recreated.